Restoring a damaged or hostile backup costs memory on the scale of whatever size a tar member's header claims, not on the scale of what the archive really holds. A manifest.json header claiming 2 GiB in a 3 MiB file makes the restore allocate the claim up front. Under an address-space limit the error then reads "Out of memory" instead of saying the member is cut short. Memory use should follow the real content, and truncation should be reported as truncation.

Right now TarGzReader::read_data checks only that data_left fits in a size_t. It then allocates one SecretBytes::bulk block of exactly that size and fills it with read_exact. The header's stated size decides the allocation before a single byte arrives. A header claiming gigabytes over a few megabytes of input commits that memory, or fails to, and the failure surfaces as an allocation error rather than as the truncation read_exact would otherwise report.

I'll let the buffer grow with the data instead. It starts at a sensible guess: the smaller of the stated size and what InflatedStream actually holds. That is the inflated bytes not yet taken plus the compressed input left, without the deflate expansion factor that most_left applies, so I need a new held_left for it. An already-compressed member like data.tar.gz barely expands and fits in that first reservation. Text such as a padded manifest can inflate a lot, so after that I grow by doubling, capped at the stated size, and append pieces from take until the stated size is reached. A short stream makes take fail with the cut-short error. SecretBytes needs capacity and reserve. Reserve has to wipe the old block as it reallocates, presumably through its allocator, and I should confirm that.

Tests should check that a member whose header claims far more than arrives is refused as truncated, with low peak memory, even under an address-space limit. They should also check that a large, highly compressible manifest still restores. Benchmarks recording peak RSS for these crafted cases would catch regressions.